The desktop app never installs the shipped server list on a first start, so the connection dialog's networks and the Servers menu come up empty. Only the command-line client installs it. Both should install it the same way, and the desktop app should report a failed install. The test that checks nothing escapes the log folder must still pass once the server list file sits beside that folder.

Today torva-cli reads /proc/self/exe inline, builds candidates with ShippedFileCandidates next to the program, and calls InstallDefaultServerList. It ignores the result and even uses the path when read_symlink failed. The desktop main does none of this. I want a single helper in config that both mains call. It returns kNoDefault when the program path cannot be read, so that case is quiet. The desktop prints the error only on kFailed, and a missing shipped list stays silent. Duplicating the inline block in the desktop main would keep the two starts drifting apart.

The hostile-session test counts every entry in logs.path() and expects exactly 1, the log folder. With the server list installed into the data dir, a servers file probably also lands in that directory, perhaps holding the server in use. The count should skip entries named config::kServerListFile and still require exactly one other entry. That keeps the point of the test: server-chosen names never create anything outside the folder.